Log files 1, 2 and 4 each define their own identical result struct: the bytes in code page 932 with CR LF after every line, an error text and ok(). The labelled-line and result-building code is also repeated in their writers. Make them share one result type and one way of writing a labelled line, so the three files cannot drift apart.

Today LogFile1Text, LogFile2Text and LogFile4Text are three copies of the same struct: a QByteArray of the whole file, a QString error, and ok() when the error is empty. Each writer also ends by building that struct from out.bytes() and out.errorText(). The log file 1 and 4 writers build labelled lines by hand, and they already disagree. Log file 1 names a failing line by the trimmed label, while log file 4 passes the label untrimmed. I'll move the struct into the line writer's header as logfile::FileText, add text() to LineWriter, and add labelled(), which writes the label as the first field and names the line by label.trimmed().

Keeping the old names as aliases means callers that use LogFileNText, .bytes, .error or ok() don't need to change. The shared struct covers log file 2, but its writer body should probably switch to out.text() too, which still needs a look. I also need to drop the QByteArray include here, since the line writer's header now supplies it. One behaviour changes: a log file 4 error now names the line without the label's padding. A test should pin down that a padded label like "制御ch " is still written with its space, and that a refused line leaves the bytes empty and gives an error starting "制御ch:".